Loading or rewriting an image reads the whole file into memory before anything checks that it is a PNG at all, so pointing the tool at a large file that is no PNG wastes time and memory before the file is refused. The image type also carries state that has nothing to do with pixels: the reason for the last failure and the file to be rewritten. Non-PNG files should be refused after only their first bytes are read, and each image operation should report its own failure directly, with no state left on the image.

Today `Image::load` reads the whole file with `readFile` and only then hands the bytes to `decode`. The signature is first looked at inside decoding. The rewrite path works the same way: `find` calls `findForRewrite` and `read` calls `readForRewrite`, which reads everything. Each of these stores its result in the member `failure`, and `find` also keeps a `SourceFile` in `source` so that `rewrite` and `beginRewrite` can replace the file later. That makes the image both a decoder and a record of one file's rewrite. It also makes every caller check `image.failure` after a call that returns only a bool, or nothing.

I want reading in two steps. First I read `headSize`, 33 bytes, which holds the signature and the header chunk. If those bytes do not start the way every PNG starts, I return `notPng` at once. Only when the full head was read do I read on to the end with `readUpTo(..., SIZE_MAX)`. A file shorter than the head just stops there, and decoding then reports whatever is wrong with it. `startsLikePng` compares only as many bytes as were read, up to eight, so an empty file or a short prefix of the signature reaches the decoder rather than being called not a PNG. I will make this a free function over an opened file, not a method, because the rewrite caller opens the file itself while holding its locks and should not need an image for that step. That is also why `find`, `read`, `rewrite`, `beginRewrite` and `source` leave `Image`. The caller that claims files under several names now holds the `SourceFile`, and `Image` keeps only decoding and encoding.

I considered adding the head check inside `find`/`read` and leaving everything else alone. That would keep the rewrite state, and a second copy of the reading logic, inside `Image`. Returning `Failure` from `load`, `decode`, `encode` and `save` is cleaner. Taking `std::string` still accepts the `const char*` arguments that callers pass now. `Failure::Kind::notPng` probably needs adding to the failure header, and every reader of `image.failure` has to switch to the returned value.

Tests should pin down several cases. A large non-PNG file is refused as `notPng`. A file of exactly 33 valid bytes and a file shorter than the head both go on to decoding. A real PNG still loads, and on failure the image is left empty with `loaded` false while the buffer keeps its capacity.